The catalog-file reader has a fuzz target, but there is no reproducible way to produce a seed corpus of real, writer-generated .ctf files for it. Without valid starting inputs, fuzzing mostly explores rejection paths. I want a way to regenerate a small set of representative catalog files on demand into a chosen directory, without affecting normal test runs.

The fuzz target for reading catalog files needs well-formed inputs to mutate. The most faithful source is the writer itself, since any format change is then picked up the next time the seeds are regenerated. The test file already has the machinery: TCatalogTree, NewCatalog, AddDisk, AddFolder, AddFile, SetRecordText, BuildSampleCatalog and WriteCatalogFile. A separate tool would duplicate that setup, so a test that writes files is the cheapest route. I make it a DISABLED_ gtest so ordinary runs skip it and nothing ends up on disk. The target directory comes from the CTF_SEED_DIR environment variable, and the test asserts it is non-empty so it fails loudly instead of writing to "/empty.ctf".

The seeds should cover distinct shapes: an empty catalog, one with a customised flag name (FlagNames[2]), the existing sample catalog, and a small nested disk/folder/file tree that includes a file with a second argument. Each one gets a fresh TCatalogTree so the files stay independent, and each is written with the final argument false. The comment explains how to run it with --gtest_also_run_disabled_tests. The new test sits in its own anonymous namespace after the existing one.